The chart decides on its own which series a reading belongs to and how to scale it, and it recognises conductivity prefixes by a private rule. The moving average already has its own rule for when two readings are the same quantity and how one converts into the other. When the two rules disagree, a reading lands in one chart series but is averaged differently, or is scaled differently in each. The chart should group and scale readings by exactly the same rule as the moving average, and show conductivity with the number of decimals that fits the series' unit prefix.

Today the chart matches a reading to a series through EineGroesse: the quantity names must be equal, and for any quantity other than "Lf" the units must also be equal. For conductivity, ReiheFuer then sets faktor to the ratio of two LeitwertFaktor values. That helper reads only the first byte of the unit: 'm' or 'M' gives 1e-3, 'u', 'U', 0xE6 or 0xB5 gives 1e-6, and everything else, including an empty unit, gives 1. Nachkommastellen also depends on it, taking 2 plus the rounded log10 of the factor over 1e-6, so mS/cm gets 5 decimals, µS/cm 2 and S/cm 8. The moving average keeps its own copy of this knowledge, and that duplication is the real problem.

I mean to drop LeitwertFaktor and EineGroesse and ask the moving average's conversion rule directly. I build a measurement kind from the reading's quantity and unit and another from the series', and ask for the conversion from one to the other, probably through Umrechnung over TMessart in the acquisition Messart header. No result means the reading belongs to a different series. A result means this series, and its value at 1.0 becomes faktor. A thin wrapper, InReihe, keeps the loop in ReiheFuer readable. For the decimals I want the prefix as a power of ten rather than a float run through log10 and lround, so Nachkommastellen becomes 2 + 6 plus that exponent. That gives the same 5, 2 and 8 as before, provided the exponent for milli is -3, for micro -6 and for none 0.

Using the conversion's value at 1.0 as a factor is only right when the conversion is a pure scaling. If the shared rule ever matches kinds with an offset, such as two temperature units, faktor would be wrong, so I need to check what the rule can return. GroesseVon still sends a reading with an empty or "?" quantity to the series named after its unit, and that path now goes through the shared rule too. The capital 'M' counted as milli is worth comparing against what the shared rule does with it.

Tests should pin down several cases. An mS/cm reading joins an existing µS/cm series with faktor 1000. A µS/cm reading joins an S/cm series with faktor 1e-6. A non-conductivity reading with a different unit gets its own series. Nachkommastellen gives 5, 2 and 8 for mS/cm, µS/cm and S/cm.